The search-demo benchmark repeats any run in which the search output lacks the expected "found" line, whatever the cause. A loaded machine that stalls the line past its silence limit should earn a retry. A real fault in the program should not: a failed process, or a wrong result with no sign of lag, is then hidden behind retries. Only runs that show evidence of a lost answer should be repeated, and that evidence should be reported.

Today the lambda passed to UntilTheLineKeepsUp returns a bool. It gives false when the search child fails to start or exits non-zero, and otherwise returns whether the output contains `found` followed by a newline. Both outcomes mean "try again", so a crash and a late device look the same. Other tests now return a three-way LineAttempt (Done, Failed, Lagged with a reason), and I'll move this benchmark to the same contract. A process that doesn't start or exits non-zero becomes Failed, because a slow line doesn't explain it. Finding the expected line is Done.

For the remaining case I need proof of lag. The request log taken after the run is the evidence. If a function 69 request was answered but the output has no "найдено устройство с адресом N:" for that address, the program missed an answer the line actually sent. The program also says "нет ответа" or "неполный или неверный ответ" when it loses or cuts an answer. I collect those reasons and return Lagged. When the reason is non-empty I append the program's output so the report shows what happened. When it is empty, Lagged gets an empty string, and I expect UntilTheLineKeepsUp treats that as no lag and stops, but that still needs a look. The comment should say when a run is repeated.